The allocator that gives an XML node's shared block extra room for its attributes is awkward to construct and read. Its caller has to pass a byte count and a separate out-pointer, and it then has to read a loose void pointer back after the allocation. The alignment arithmetic in allocate is one long line that repeats alignof(XMLAttribute) three times. I want the same behaviour, meaning one allocation for the node plus its attribute room with the room aligned for XMLAttribute, but expressed so that what is asked for and what comes back travel together and the code is easier to follow.

Today RoomAllocator holds two members, roomBytes_ and a void** room_. makeWithRoom declares a local void* set to nullptr and passes its address together with attributes times sizeof(XMLAttribute). Inside allocate, the block size is rounded up to a multiple of alignof(XMLAttribute), operator new is called for the block plus the room, and the start of the room is written through the out-pointer. The converting constructor that allocate_shared uses when it rebinds the allocator has to copy both members. The two values always belong together, and the split invites mistakes such as passing a size that doesn't match the pointer the caller later casts.

I'll put them into one small struct holding the wanted byte count and a pointer "at" that starts as nullptr, and make the allocator carry only a pointer to it. The constructor becomes explicit and takes just that pointer, and rebinding copies one member. I considered having the allocator own the values by copy, but copies made during rebinding would then write the room address somewhere the caller never reads. Keeping a pointer to a caller-owned struct preserves the current out-parameter semantics. The struct lives on makeWithRoom's stack and only has to outlive the allocate_shared call, which it does. I'll also name the alignment as a local constexpr so the rounding line reads plainly. The arithmetic stays identical.

The zero-attribute path still uses make_shared and is untouched. Deallocation remains a plain operator delete on the block. A test should pin down that nodes built with one and with several attributes get a room address aligned to alignof(XMLAttribute), past the node itself, and that filling every attribute slot leaves the node intact. Running under a sanitizer would catch any overlap or stray write.